The call-lane header mixes Portuguese and English names. The lane-assembly result type and its lane list and warning list, the native-screen result and its fields, the duration-measuring callback type, the delay-argument builder, the temporary-output helper, and several parameters (faixas, resultados, pasta, medir) all use Portuguese, while the surrounding code is moving to English. This makes the API harder to read and search for anyone who does not read Portuguese. These declarations, and their uses across the project, should get English names. Behaviour must not change, and the user-facing warning messages must stay exactly as they are.

The header declares `Montagem`, which holds `trilhas`, `finais` and `avisos`. It also declares `ResultadoTelaNativa` with `adotada` and `aviso`, the callback type `MedidorDuracao`, and the helpers `argsAdiar` and `saidaTemporaria`. The parameters of `montarTrilhas` and `usarTelaNativa` are Portuguese as well. Nothing here is wrong in behaviour. The need is readability and consistency, because related code is already being renamed to English. That includes the ffmpeg runner's helper and constants, the clock-position function used inside `montarTrilhas`, and the test helper that builds tracks.

I am keeping this a pure rename, limited to the names that readers of this API touch most: the result types, their fields, the callback type, the two argument and temp-name helpers, and the parameter names. I am leaving `montarTrilhas`, `usarTelaNativa`, `TrilhaMontada`, its fields, `finais` and `argsMux` alone for now. Renaming everything at once would spread churn through every caller for little extra gain. The doc comment on `usarTelaNativa` names its callback parameter, so it has to follow the new parameter name, or it will point at nothing.

Every use has to move with the declarations. The implementation of `montarTrilhas` needs its locals and fields renamed: the lane list, the warning list, and the grouping map. The ffmpeg runner calls the temp-name helper, so it changes too. The tests construct the assembly and read its lanes and warnings, so they change as well. Whatever calls `usarTelaNativa` and reads its adopted flag and warning, and whatever builds the delay arguments, probably lives in the import flow. It still needs a look so the build does not break. The warning strings themselves ("sem ffmpeg: …", "não consegui juntar o áudio …") are user-visible output, and they stay in Portuguese exactly as they are.

Since behaviour is unchanged, the existing tests are the check, with only identifiers updated. The paired case should still see a mux delta of 200 and lane offsets of 950. `finais` should still hold 950 and 1150, with no warnings. The earlier-audio case should still see a delta of −200 and an offset of 1000. When the mux fails, the partial output should be removed, and the warning list should still contain the identical Portuguese message. A clean compile across all callers confirms that no stale name remains in code, though the `montarTrilhas` comment still says "<pasta>".